ReverseFind scans the whole text for a byte of 0x80 or above even when the current code page is single-byte, where that scan's result is never used. That wastes time on long strings. The answer should stay the same and just come faster.

Today ReverseFind first runs a find_if over all of s to find `high`, the position of the first byte at or above 0x80. Only afterwards does it check `high == s.size() || IsSingleByte()` to choose the plain rfind path. In a single-byte code page that check is always true, so the full scan does nothing useful. I want to ask IsSingleByte() first and set `high` to s.size() when it holds. Then the existing `high == s.size()` test alone picks the rfind path. I keep `high` as a variable instead of just reordering the condition because the multibyte branch below probably still reads it. One trade-off: IsSingleByte() now runs on every call, where before the `||` skipped it for texts with no high byte. I assume it is cheap, but that needs a look.

Results must not change. A single-byte code page with high bytes before and after c should still give s.rfind(c), and a missing c or an empty s should give -1. Under a multibyte code page, texts with high bytes should still take the other branch and give the same positions as before. Tests should cover both code page kinds.